When a download fails, the error text is hard to act on. When the port cannot be opened, the text says only that something went wrong. It never says which device was tried or why the system refused it: no such device, no permission, or in use by another program.

When there is no target reset, the command-line loader gives the GUI's hint about the download button. That button means nothing at a shell.

The line and the hint are joined by "\n\r". A message box shows that as a stray blank at the start of the hint.

Error text should name the device and the reason, suit the tool the user is in, and show cleanly.

Right now `Joined` puts "\n\r" between the message line and its hint. `OpenFailedText` takes no arguments, so `TMcuTransfer::Run` can only return the generic open failure. The port does work out the reason when the open fails. It passes it to `OnWarning`, and that call is skipped for a silent open, which is the kind the transfer uses. The command-line tool prints a separate "cannot open" line before the generic text, so the two read as separate errors.

I'll change `Joined` to use a plain '\n'. `OpenFailedText` will take an optional reason and append it on its own line only when the reason is non-empty, so existing callers get the same wording. `Run` passes `m_port.OpenError()`, which the port fills in `FailOpen` and clears on a successful open, so a reason from an earlier failure cannot leak in. The shell gets its own `NoResetShellText`, with the same first line and a hint about --port, --baud, the reset button and --reset-only. `Download` swaps it in when `Run` returns exactly `NoResetText()`. That keeps `Run` free of knowledge about who is calling. The two call sites in the command-line tool that print the open failure need to pass their reason as well.

Tests should fix each text exactly with a single '\n' and no '\r'. They should cover the shell hint, open-failed with and without a reason, and a missing device reported by `Run` as "<path>: there is no such device.", with no warnings raised.